Two test files each carry their own private helper that replaces the pause between geoservice lookups. One records the pauses and can hold the job at a chosen pause. The other can only hold the first pause and report that it did. They do nearly the same thing, but they differ in how they restore the pause function afterwards, so they could drift apart. I want one shared helper that both files use, with the same behaviour the job tests rely on today. The touched test code should also be rewrapped to the project's narrower line width.

In the thread-jobs test, a local `Pauses` struct installs a pause function through `Geoservices::set_pause_function`. Under a mutex, each call appends the duration as a `long` to `v_pauses`. It then waits on a condition variable until `released` is set, but only when the call is pause number `held`, counting from 0. The default `held` is `size_t(-1)`, so `held + 1` wraps to zero. Since the vector is never empty after a push, no call ever waits. `list()` returns a copy under the lock, and the destructor releases the wait and then installs `nullptr`. The window test has its own `PauseGate`. It counts calls, blocks only the first, exposes `held()` as "at least one pause happened", and on destruction installs a no-op lambda instead of `nullptr`.

These are two versions of one idea, with different APIs and different teardown. I want a single header-level `PauseGate` that keeps the richer behaviour from `Pauses`. It should record every duration, hold an optional pause chosen by index, and offer `list()` and `release()`. It should also release in its destructor before it resets the pause function. That ordering matters: a job thread blocked in the pause has to be woken before the gate's mutex and condition variable go away.

I'm keeping the `Pauses` semantics rather than the window version, because the job tests need the recorded durations. `grid_reports_each_row_then_its_end` compares the list against 800, 800, 1200, 1200, 800, 800, 800. The stop tests hold pause 0 and then count `pauses.list().size()` inside a `QTRY_COMPARE`. The window test only needs "hold the first pause and tell me it was reached". That maps to constructing with index 0 and checking `!list().empty()` in place of `held()`, so nothing is lost by dropping the smaller class. The default-constructed gate, used where nothing should block, must still never wait, so the shared version has to keep the never-held default.

One difference needs deciding: `nullptr` versus a no-op lambda on teardown. I still need to check how `Geoservices` treats a null pause function, since it probably falls back to a real sleep. Whichever reset the shared helper uses, tests that run after a gate is destroyed must not start sleeping or blocking where they didn't before. `release()` must also stay idempotent, because the destructor calls it even after a test already has. The database-search test depends on this: it releases by hand, then lets the gate go out of scope.

Alongside this, the test file drops its own `<mutex>` and `<condition_variable>` includes and pulls in the shared header. The window test drops its copy and switches to the index-0 form. While I'm in these files, I'm rewrapping long lines, such as the `script` helper, the `cases` table, the long `QCOMPARE` expectation lists and the `insert_client` calls, to fit the narrower width. This is formatting only, and no expected string or value changes. In a neighbouring test, its private file-writing helper gives way to `write_bytes` from the test environment header, and the recorder's `boxes` member becomes `v_boxes`.

What the tests should pin down stays the same: the exact recorded pause durations for grid and database runs, holding a job at pause 0 so stop and restart can be exercised mid-search, and the window flow where rows leave the grid while the first pause is held. If the shared gate changes when it blocks or what it records, those comparisons will catch it. Running the window test will show whether `!list().empty()` still becomes true once the job reaches its first pause.